This test file has its own private helper that polls a condition until the link watchdog expires. Another link test needs the same wait and does it with an inline polling loop. The wait should live in one shared place so that every link test polls the same way and with the same watchdog.

Right now this file defines `Eventually` in its anonymous namespace. It polls the predicate every millisecond and returns false once `kLinkWatchdog` has passed. The late-answer test in another file writes the same thing out by hand: a loop that checks `isPolicySet` every 5 ms against the watchdog, followed by a separate `EXPECT_TRUE`. Two copies will drift apart, and the hand-written one checks the condition once more after the loop ends. So I'm moving `Eventually` unchanged into the shared test helper header, next to `LinkSocketDirectory` and `CurrentThreadName`, where `kLinkWatchdog` is already in scope. It keeps the same name so callers don't change.

In this file I delete the local template and add `using tarq_test::Eventually;` beside the other using-declarations. The other test calls it directly and no longer needs `<thread>`. The shared header has to pull in `<chrono>` and `<thread>` itself, and that still needs checking. Behaviour stays the same, so the existing tests are enough coverage.